The adapter code's operational check currently builds and queues the firmware-flash command by itself when a controller without running firmware gets a file name from the user. To do that it reaches into front-end headers such as the parser, option table and memory allocator. This ties the adapter layer to the front end and blocks moving the shared pieces into a common base. The prompt should keep working the same way for the user: they name a file and the flash gets queued. The adapter code should no longer depend on the front end.

Right now PromptForFirmware asks for a file and reads the answer. It returns false on EOF with an empty answer or on "quit". Otherwise it allocates a CommandRecord with AllocTracked, sets it to cmd::kFlashFirmware, opens the file with OpenFileArgument in "rb" mode and calls QueueFlashCommand. That means this adapter file includes the front end's memory, parser and option_table headers. It is the main thing stopping command_list, console, messages and number_parsing from living in a base layer below both the adapters and the front end.

My plan is to invert the dependency. The adapter side keeps the prompt and gains a plain function-pointer hook, a bool taking the file name, set through SetFirmwareFileWanted. The queuing body moves almost unchanged into the front end as QueueWantedFirmware, which ParseAndRun registers before RunCommands. I considered moving the whole prompt into the front end, but whether to prompt depends on the adapter's state and silent mode, so the question stays here and only the queuing moves.

If no hook is registered, the prompt returns false, the same as a refusal. That is the right default for the fuzzer and other callers that never go through ParseAndRun. The other files switch their includes to flash/base. A test should check two things: with the hook set, a named file queues exactly one -f command; with no hook, or when the file fails to open, CheckOperational does not pass.